The command-line tool reads its inputs and writes its outputs without enough care. When given a folder, a device node, a pipe or socket, it tries to read it anyway. It also reads an input of any size whole, even though encode and decode can never use more than one pass's worth of bytes. When writing to standard output fails, it returns an error with no message at all. A long command can also run to the end before it learns that its destination cannot be written. Users should get a clear, specific reason in each of these cases, and the tool should refuse oversized inputs rather than swallow them.

Today the CLI helpers in this file carry errors around as a bare QString filled from the file layer. LoadFile calls ReadWholeFile, which opens the path and calls readAll with no limit. It does not check whether the path is a folder, a device or a pipe. StoreFile sends "-" to stdout with fwrite and fflush. If either of those fails it returns false and prints nothing, so the user sees a failed command with no reason. The read and write message formats are also repeated almost word for word in LoadDataFile, StoreDataFile, LoadFile and StoreFile.

The file layer is moving to a structured FileError, which holds a FileFault such as System, Folder, Special or TooLarge plus the system reason, and FileErrorText renders it. The CLI side has to follow. Every place that held a QString error now holds a FileError. I put the two message shapes into small printReadError and printWriteError helpers in an anonymous namespace, so the "cannot read %1" and "cannot write %1" wording lives in one place. This is better than calling FileErrorText inline at each call site and repeating the format strings.

LoadFile gains a maxBytes parameter and calls ReadFileBounded. For TooLarge I do not want the generic "it is too large", because the CLI knows the exact limit. So that case gets its own message, which names maxBytes and says it is more than this command takes. Every other fault falls back to printReadError. The header gets kMaxAnyInput, set from kAnyDataLimits.passOutput, for encode and decode. The callers of LoadFile all need updating to pass a limit, and that still needs a look across the command sources.

For stdout I clear errno before the write and read it straight after a failed fwrite or fflush. Where errno is set, the message uses qt_error_string; otherwise it uses a plain "write error", since not every platform sets errno on stream failure. I also add CheckDestination, which wraps CheckReplaceable. A command can then find out up front that its output path is a folder or a special file, instead of learning it after doing all the work. Commands that write at the end should probably call it before they start. It prints through printWriteError like the other write paths.

Tests should pin down several things. A folder or FIFO given as input is refused with the folder or special-file wording. An input one byte over the limit is refused with the count in the message, while one exactly at the limit is read. A destination that is a folder fails in CheckDestination before any work is done. Writing to a closed or full stdout now prints a reason instead of failing silently.